When memory runs out so early that the program cannot even build its argument list, it currently ends in whatever way the runtime chooses. Instead it should end the same way it would have if the arguments had been built. A lone --help, -h or --version should give the help outcome. A wrong number of arguments should give the usage outcome. Three arguments should be treated as a run. Empty arguments must be ignored here just as they are in normal handling. This keeps exit statuses predictable even under memory exhaustion.

Right now Run receives a vector of strings built by ArgumentsAfterProgramName. It decides between the usage path and a real run by size and by IsHelpRequest, which compares the single argument to "--help", "-h" and "--version" inline. Building that vector allocates. If allocation fails there, no exception can report it and the runtime terminates. The process then exits in a way that has nothing to do with what the user asked for. To choose the right way out beforehand, I need a view of the arguments that costs no memory. I'll use ShapeOfArguments, which walks argc/argv directly, counts non-empty entries and remembers the last one. It marks a help request only when exactly one non-empty argument is a help word.

The danger is drift. The shape must agree with what the built arguments would say. So I'm pulling the help-word test out into IsHelpArgument, used both by ShapeOfArguments and by IsHelpRequest in run, rather than keeping two copies of the list. The shape also has to skip empty strings and null entries the way ArgumentsAfterProgramName skips empties. I'll still check the null handling against that function. On the run side, the shape will set the status used when memory is exhausted, and RunPass will prepare the out-of-memory report before the run starts.

The test should pin agreement directly. For each case I build argv with the program name, run ShapeOfArguments, and check its count and help flag against expected values. I also check that ArgumentsAfterProgramName gives the same size, and that its single argument passes IsHelpArgument exactly when the shape says help. The cases need:
- no arguments;
- each help word;
- help among empty strings;
- help plus another argument;
- "--helper", to rule out prefix matching;
- three files with and without empties;
- four arguments.